The GUI sources follow no single layout. Some single-statement `if`, `for` and `while` bodies have braces and many do not. `switch` cases are indented differently from file to file, includes are not strictly sorted, and line lengths vary widely. This makes the code harder to read, invites mistakes when a second statement is added under a braceless `if`, and clutters reviews with incidental layout changes. The sources should be brought to one consistent, mechanically reproducible style across the project. Behaviour must not change at all.

Right now the option menu code is full of braceless guard clauses. Examples are the early returns in `mouseDown`, `takeFocus` and `setValue`, the retain and release of `clickedBitmap_` in the constructor and destructor, the copy loops in `growSubmenus` and `releaseSubmenu`, and the `while` that drains submenus in `removeAllEntries`. Elsewhere in the project, `switch` cases sit flush with the `switch` keyword, and one include list has `HorizontalSlider.h` out of alphabetical order. Some one-line functions run long and some short ones are wrapped. None of this is a bug today. The risk is that one careless edit under a braceless `if` in a destructor or a focus handler turns into a real leak or a dangling call.

I want one style that a tool can enforce, so I am changing the whole set of GUI files in one pass and not fixing this file alone. A piecemeal cleanup would leave the project inconsistent and would keep producing unrelated whitespace noise in later reviews. The rules I am applying are these. Every control-statement body gets braces, including `else` branches and the `else if` chain in the entry composition code. Case labels are indented one level inside `switch`. Includes are sorted. Lines are wrapped at a fixed column, and a short function body is collapsed back onto one line when it fits. That last rule is why `copyText` joins up while `addLiteralEntry`, `isLiteral`, `integerText` and the long `memcpy` in `getCurrent` get broken. The constructor's initializer list also moves to one initializer per line.

I have to be careful that this stays purely textual. The places to watch are the multi-condition guards. Examples are the NaN-rejecting `!(value >= 0.0f && value < float(entries_.count()))` in `setValue`, the `submenuCount_ == submenuCapacity_ && !growSubmenus()` short-circuit in `addSubmenu`, and the ordering in `removeEntry`, where `submenuOrdinal` is read before `remove` runs. All of these must keep their exact expressions and order. Only braces and line breaks may move. Comments have to stay with the code they describe. That covers the NaN note, the note about "-M" entries taking their submenu with them, and the long `WM_DESTROY` explanation in the text edit window procedure, which only gains indentation. The same goes for the scoped block that bounds the lifetime of `OptionMenuPopup` in `takeFocus`. The popup must still be destroyed before `setEditView(nullptr)` and the dirty and value handling run.

The window procedure's `WM_KILLFOCUS` case declares a local inside its own braced block. Re-indenting must keep that block intact. Otherwise the `LRESULT` declaration would cross later case labels and stop compiling. Likewise the `WM_KEYDOWN` path still has to return right after `loseFocus`, because that call destroys the window.

Other things must move together with this. The style definition itself has to be committed so the layout can be reproduced. It is probably worth wiring a format check into the build or CI so that braceless bodies do not creep back. I still need to look over any generated or third-party sources in the tree and exclude them, so the tool does not rewrite code we do not own.

For verification, the existing unit tests for the option menu entries, the text edit control and the editor should pass unchanged, because no logic moves. The check that matters most is idempotence: running the formatter again over the result should change nothing. A build with warnings enabled should report nothing new, which would catch any misplaced brace that altered scope.